The framehash tool reads its command line with its own hand-written loop, so it behaves differently from the other tools. It takes `--fps 30` and `--dump DIR`, but it rejects `--fps=30` and `--dump=DIR`. I want it to read options the same way the other tools now do, so both spellings work.

Everything else should stay as it is. That covers `--diff A B` as the only arguments, `-h` and `--help` printing usage and exiting 0, the "--fps must be 1 to 1000" limit, and "unknown argument …" for anything it does not recognise.

Today FramehashMain walks argv by index and handles each argument in turn. `--diff` is accepted only as the first argument with exactly two arguments after it. `--fps` and `--dump` take the next argument, but only when one exists. `-h` and `--help` print usage and return 0. Anything else, including a trailing `--fps` with no value, gives "unknown argument" plus the text. Because the loop compares whole strings, `--fps=30` falls into the unknown case. The other tools are moving to the shared reader in app/command_line.h, which probably splits `--name=value` itself and otherwise hands over the next argument. So the cure is to describe the options to that reader rather than keep a fourth dialect.

The reader's handlers return true to keep reading and false to stop. I can't return an exit code from inside a handler, so I record the outcome (error text, help, diff) and act on it after reading. Diff goes first, then help, then any error, and otherwise Play. Since every fault and every help request stops the reading, at most one of them is recorded, and the first one in argv wins, as it does now. `-h` is not a `--` option, so the callback for other arguments maps it to the same help handler and sends everything else to unknown.

The edge cases are about keeping the old messages. `--fps` or `--dump` standing last with no value must still say "unknown argument --fps" or "unknown argument --dump". `--help=x` and `--diff=x` give no value to a flag, so I report them as unknown arguments with their full text. For `--diff`, the old "i != 1" check is the same as saying no `--fps` or `--dump` came before it, because anything else before it would already have ended the loop. So I track a read_any flag and require argc to be 4, then take the two directories from argv[2] and argv[3]. Nothing after `--diff` or help is examined. The `<cstring>` include is no longer needed, and `<string_view>` is.

Tests should check several cases:
- `--fps 30` and `--fps=30` both give 30.
- `--dump=DIR` behaves like `--dump DIR`.
- `--fps 0` and `--fps 1001` give the range message.
- A trailing `--fps` reports the unknown argument.
- `-h` and `--help` exit 0, and `--help=x` is refused.
- `--diff A B` runs the comparison.
- `--diff A`, and `--fps 30 --diff A B`, are refused with the "two directories" message.